When a file in a web batch fails with a run-time error, the results table shows only the first part of the report, for example "run-time error F6416: OPEN(gone.spc)". The description that explains it, such as "file not found", is dropped. Users need the whole report on one line to understand why their file failed.

In convertBatch, each file's outcome.message is built from the run's end.error. For a run-time error it probably ends up as what tree::reportMessage extracts, which is only the first line of the report. The description line that follows is lost. That message then passes through realNames before it goes into the FileResult. I don't want to change tree::reportMessage itself, because other callers probably rely on its short form. So I only act when the status is FAILED, end.error is non-empty, and the message equals exactly what reportMessage gives for that error. Messages that came from elsewhere, such as "same output name as a.spc", stay as they are.

I'll add a helper that splits the report at newlines, trims spaces, tabs and carriage returns from each line, drops blank lines, and joins the rest with single spaces. A report with no trailing newline, or with CRLF endings, still comes out clean. realNames then runs on the joined text, so the short names inside the description get mapped back too. The batch test should expect "run-time error F6416: OPEN(gone.spc) - file not found" for the missing input.